When a picture shows a filtered copy of its image, reloading images with mode 1 never frees that copy or its divisions, so graphs pile up on every reload. After a discard or a reload, the filters should really run again on a fresh copy of the newly loaded image, and the picture should show that copy. The picture should not drop back to the plain image or only note that a filter was asked for. Filtered pictures must look the same after a reload, and reloading must not leak graphs.

Today `DiscardPictureImage` handles a slot that had a filtered copy by deleting its division graphs and its `filteredGraph` inline, loading the file again and then calling `ReapplyFilters`. `ReloadPictureImages(1)` does only part of that. It loads the file again and calls `ReapplyFilters` when `filterList` is not empty, but it never deletes the old filtered copy or its divisions. Those graphs outlive the reload. The tests for both paths only check that a call named `ApplyPictureFilter` was logged, and they expect `filteredGraph` to be -1 afterwards. So they never confirm that a copy exists after the reload or that the old one is gone.

`ApplyPictureFilter` now comes from PictureFilterCopy.h and does real work. It makes a copy of the slot's own image, runs `ApplyGraphFilter` on it and points `graph` and `divisionGraphs` at that copy, which the slot owns. With that in place the mode 1 leak is real. To fix it I am pulling the delete step out into a helper, `DeleteFilteredCopy`. It does nothing when `filteredGraph` is -1, and otherwise it deletes the divisions and the copy and resets the handle. Discard and the mode 1 loop both call it before loading. I prefer one helper over copying the inline block into the reload loop, because the two paths must agree on what the slot owns.

The order matters. The copy has to be deleted before `LoadPictureSlotFile`, because loading overwrites `divisionGraphs` with the cache's divisions, and after that the owned division handles cannot be reached. In discard, `filtered` still has to be read before the helper clears the handle. Screenshot slots in mode 1 also pass through the helper first. They then take the screenshot graph, and their divisions are rebuilt by `DerivePictureDivisions` rather than the hand-written loop. I still need to check that this gives the same layout as the loop, one region per column and row. `MovieLibraryVolume` moves out of the anonymous namespace and now takes a 64-bit percent, probably so callers elsewhere can use it. That is a side change.

For the tests in this file I need the PictureFilterCopy.h include so I can call `ApplyPictureFilter` directly when setting up the mode 1 case. I will assert on the graphics port's recorded lines rather than on logged calls. I still need to check whether `LinesStartingWith` already exists on this fixture, as `Lines` does in the picture list test, or needs adding. `graphics_.ClearLines()` has to run before the reload so only the reload's filter shows up.

In the discard test the second slot should now own `gPictureImageCache.graphs[1]`, and show a `filteredGraph` that is not -1 and equals `graph`. Exactly one `ApplyGraphFilter` line should name that new graph with the arguments ",1,8,300". The live graph count goes from the start count plus 4 to plus 6, which accounts for the new copy and its division.

In the mode 1 test I apply the filter myself first. I record `ownGraph`, the old `filteredGraph` and both of its divisions, and after the reload I check that none of them are live. The reloaded slot should own the cache's graph and divisions and show the filtered copy with two divisions. A single `ApplyGraphFilter` line should name the new graph with ",5,0,1,2,3". The screenshot slot should still end up on `gScreenState.screenshot` with four divisions, and the cache should hold one entry.